The SDL-to-virtual-key translation returns bare numbers for the function keys, Pause, Page Up/Down and the arrow keys. Upcoming keyboard navigation (focus cycling, word moves, shortcuts) needs to compare key codes against these same values. That code should share one set of named codes with the translator, so the two cannot drift apart and the mapping is readable.

Today VirtualKeyCode maps letters and digits arithmetically and maps F1–F12 as 112 plus the offset from SDLK_F1. In the switch, Pause gives 19, Page Up and Page Down give 33 and 34, and the arrows give 37 through 40. A few cases, such as Backspace, Escape and Space, already use named constants like kKeyBack, kKeyEscape and kKeySpace. The new keyboard-focus code will need to test for arrows, paging and function keys, and matching literals in two places is fragile. So I am adding named constants beside the existing ones in the key-code header: kKeyPause, kKeyPageUp, kKeyPageDown, the four arrows, kKeyP, kKeyF1 and kKeyF11. The translator will use them, and the focus handling will too.

The values stay exactly as they are, so the translation is unchanged. kKeyF1 is 112, so the F-key range still comes out 112 onward. I am leaving End, Home, Insert and Alt as literals for now, because nothing new needs them yet. A test should check that each translated SDL key still returns the same code, including both ends of the F-key range.